Several test files each define their own helper that reads a whole file into a string in binary mode. In this file it is `XmlTreeFile::ReadBytes`, and in the reachability tests it is called `ReadFile`. These copies are identical and can drift apart. The test suites should share one byte-exact file reader so that comparisons of saved files against expected bytes work the same way everywhere.

At the moment the `XmlTreeFile` fixture has a static `ReadBytes` that opens the path with `std::ifstream` in binary mode and fills a string through `istreambuf_iterator`. The net-file tests, the damage tests, the interrupted-save tests and the reachability build test each carry the same body as a free function. Keeping five copies invites one of them to drop `std::ios::binary` or change its behaviour on a missing file, and that would quietly break the CR LF byte-for-byte checks. I am moving the helper into the shared test support directory as `FileBytes` in `tessaly::test_files`, and each file pulls it in with a using-declaration. The call sites keep their shape.

This file's fixture also has a `WriteBytes`. Only the reading side is repeated in the other files I am touching, so I leave `WriteBytes` where it is. The new helper has to match the old semantics exactly: binary mode, the whole content, and an empty string when the file cannot be opened. `InterruptedSaveTest` asserts that `previous_` is not empty, and the "kept" check reads a file inside a folder. Both depend on that behaviour. The existing assertions cover the helper well enough: the round-trip test compares against `SaveToText()`, and the failed-save test checks that "keep" still reads "kept". The support header probably also needs adding to the test build's sources.